The Layouting declarations that build page layouts (Row, Column, Form) are mangled by clang-format. It puts a space before the braces, pushes `.attachTo(this)` onto its own indented line, and splits label/widget pairs one per line. The layouts should keep a readable, hand-arranged shape that survives reformatting.

In TfmWorkTotalizer's constructor the layout is a nested brace-initialized tree. Memo and a Column holding the "Прочитать все" button, btnStop and st sit inside a Row, and the Row is attached to the page. clang-format treats this as ordinary code. It writes `Row {`, and it hangs `.attachTo(this)` on a separate indented line after the closing brace, which hides the tree's shape. Other pages built the same way have the same problem. There, Form entries get one item per line, and long NewButton calls are broken oddly.

I could try tuning .clang-format options, but no setting would probably handle these DSL blocks well without hurting normal code. Instead I wrap each layout block in `// clang-format off` / `// clang-format on`. Inside, I write `Row{`, and I close with `}.attachTo(this);` on the same line as the brace. Only whitespace and comments change, so the widget tree and its behaviour stay exactly the same. The same treatment goes to the other layout pages, such as TfmCashDrawer, TfmTotalizers and TfmPrintBarcode, where I also group Form pairs per line. The check is that the project still builds and clang-format leaves these blocks alone.